The compatibility layer lacks a way to create a folder. It needs a Windows-style call that makes one directory on the host. It should report "already exists" and "path not found" the way Windows callers expect, so that code can create folders and handle these failures.

The layer already maps file and folder calls onto POSIX. RemoveDirectoryA, for example, converts the name with compat::toHost and returns TRUE. There is no matching create call, so anything that needs a folder has no way to get one. Since RemoveDirectoryA sits alongside, I'll place the new function next to it and follow the same shape. I convert the path with toHost, passing true as the other callers here probably do, call ::mkdir with mode 0777 and let the umask trim it, and ignore LPSECURITY_ATTRIBUTES.

Error mapping is where it matters. EEXIST must become ERROR_ALREADY_EXISTS and ENOENT must become ERROR_PATH_NOT_FOUND, because callers that create a folder "if missing" branch on those codes. Every other errno goes through compat::errorFromErrno. On success I set ERROR_SUCCESS. The header declaration needs a comment that states these codes and makes clear it creates only one folder, with no recursive parents. A test should pin down a fresh folder, an existing name, and a missing parent.